Script tests currently all run on one process-wide script engine singleton. That ties every test to shared global state, so context counts and engine lifetime leak between tests. Each test should attach its script runtime to an engine the test support owns. It should also be possible to check that engine's context count directly.

In this fixture, the native and engine documents are each attached through TeskScriptRuntime::attachTo with a bare brace initialiser holding only the diagnostics recorder. The runtime is therefore left to find its engine on its own, which today probably means the global ScriptEngine::instance(). Elsewhere, the folder runner is moving to environment.scriptServices(&m_diagnostics) and environment.shutDown(), so the script services have to name the engine explicitly. The tests have to follow. The shared test support gains a withTestEngine helper. It takes the services, fills in the test engine, and leaves other fields such as diagnostics as the caller set them.

Here that means including the support header and wrapping both attachTo calls with the .diagnostics designated initialiser. That keeps the recorder hookup readable. Both documents should share the same engine, since the comparison between native and engine output assumes one runtime world. Other suites change the same way: factory(), the refresh helper, and TestContext's default argument. HeadlessRefresh should check testScriptEngine().contextCount() to confirm that removing a document really frees its context.